Panel edits to the world cannot be undone. This covers the Rules boxes, Disaster Rate, the Shiva buttons, the cell and group sliders, and topology changes. Each edit should become one undoable action, with a whole slider drag counting as one step. The panel should also show the world's current rules, disaster rate and topology, for example after an undo.

Today the Pollution and Human Rules checkboxes are bound straight to world.switches and the Disaster Rate slider to world.disasterRate. They pass noId and no callback, so nothing sees those edits happen. The Shiva buttons call killAll, seedLife and generateEnvironment directly. A timeline cannot record any of these. Binding the widgets to world memory also means the panel would not show a restored world. So I bind the widgets to separate settings (pollutionSetting, humanRulesSetting, disasterRateSetting). A single onRuleEdit callback hands those settings to the world, and syncPanelFromSelection reads rules, disaster rate and topology back from the world.

Slider callbacks fire on every move, so I begin an action keyed on the slider, keep it open across the drag, and close it once it is released. sliderLetGo(actionSource()) checks for that each frame. Every unit slider registers itself in a list for this check. Buttons open and close a sourceless action at once. The Step button stays outside this.

A topology change that fails is retried every frame. Undo must keep only the world from before the first try.

Tests should pin down these points:
- one drag produces exactly one undo step
- undoing Disaster Rate or Pollution updates the panel
- Kill All can be undone